Restoring "elsewhere" nests every ticked item under the chosen folder followed by its whole recorded path. Ticking one folder deep in the tree leaves the user digging through a copy of every parent folder to find it. When a destination folder is chosen, each ticked item should land directly in that folder, and the report should name where each file went. An item that has no proper place in the chosen folder should not be written at all: it should be reported and counted as a failure. Restoring in place must behave exactly as it does today.

Today both `TickedFiles` and `RunRestore` work out each destination from the recorded path. For ticked folders `RunRestore` calls `RestoreDestination(ctx, NodePath(...))`. For files, `TickedFiles` calls `RestoreDestination(ctx, info.FullPath)` and `run.File(EntryOf(info))` does the same internally. With a destination root this yields the root followed by the full path, so every ancestor of a ticked item is recreated. Nothing in this file knows which node the user actually ticked as the top of a selection, and that is what decides where things should go.

I want one place that answers, for the whole tree and context, where a ticked folder or file goes, and which ticked folders are only steps on the way down to a ticked item. I'll build a `TickedDestinations` from the tree and context in both functions and ask it `Folder(node)`, `File(node, path)` and `PassedOver(node)`. Its answers are optional: an empty answer means the item has no place inside the chosen folder. I prefer this to patching `RestoreDestination`. That function sees one path at a time and cannot tell a top ticked item from one of its descendants. It also keeps serving other callers, including the in-place path.

In `RunRestore`, a ticked node that is passed over makes nothing. A ticked folder with a destination goes to `run.Folder` as before. The "drives and root are not counted" rule stays tied to `tree.Parent(node) != kNoNode`. A ticked folder without a destination becomes `run.Failed` with an `OutsideDestinationLine` naming its path and the root. Files take the old `run.File(EntryOf(info))` route unless `ctx.tickedItemsAtTop` is set and `destinationRoot` is non-empty, so in-place runs and other callers are untouched. Otherwise the computed destination goes through the new third parameter of `RestoreExecution::File`, which also makes the report show that path. A file with no place becomes a `Failed` line. `TickedFiles` leaves refused files out of the plan entirely, so the "files would be replaced" count does not include files that will never be written. It always asks `destinations.File` now, so I probably need to confirm that `TickedDestinations` falls back to the recorded-path destination when `tickedItemsAtTop` is off or there is no root.

Elsewhere, `RestoreExecution` needs `Failed` and the optional destination. The context needs the `tickedItemsAtTop` flag, and the window sets it. The window should also refuse to start when two ticked items would share a destination, and reject a chosen "folder" that is really a file. Those checks belong before the run, not in this loop.

Tests should cover these cases. A deep ticked folder restores directly under the root, and its partly-ticked ancestors are not created. Two separately ticked items each land at the top. A file or folder with no place produces one report line and one error in the totals, and is missing from `TickedFiles`. The report names the new destination for files. A restore with an empty destination root keeps exactly the old destinations and report text.